Several source and test files no longer match the project's formatting style. One example is a one-line constructor with an initializer list. Others are string concatenations that continue at an odd indent, and test data rows whose lines run past the column limit. Running the formatter over them produces a noisy diff, which buries real changes in review. The goal is for these files to look exactly as the formatter would lay them out, with no change in behaviour.

The code works, but its layout does not match what the formatter produces. The constructor of LineCounter sits on one line together with its initializer and empty body. In preserveOriginal, the continuation of the stem concatenation, where the timestamp is appended, is indented less than the formatter wants. The problem message in readProviders, about a bad first line, wraps its arg call in a way the formatter would redo. The test files have similar drift. Long QTest::newRow rows run past the column limit, and adjacent string literals such as "a\x01" "b" sit on one line where the formatter would split them.

I want to apply exactly the formatter's output and not hand-tune it. Hand edits would drift again on the next run. Some results look a little odd, such as the ternary inside arg being pushed far to the right, and split adjacent literals inside QByteArray. I accept those, because a stable and reproducible layout matters more than looks here. The adjacent literals in the test data have to stay separate tokens. Merging "\x01" and "b" would change how the hex escape is read, so a split across lines is the correct outcome.

Nothing should change in meaning. The strings, arguments and test rows stay identical, and only whitespace and line breaks move. There is no new behaviour to test. The existing tests should pass unchanged, and a second formatter run over these files should report no differences.